The core sheet class still carries every knockout painter: plain knockout, single and double repechage, and Brazilian, each for 16, 32, 64 and 128 participants. It also carries the helpers that only those painters use. The round-robin and pre-pooled painters already live in their own painter classes. The knockout family should be split out the same way, so the core keeps shared primitives and stays readable. Printed and on-screen sheets for all these systems must look exactly as they do today. The double-KO painters stay where they are for now.

Today tBlattKern declares the shared primitives (Zeitkasten, SiegerImSystemEintragen, DownBlock, KOBlock and so on) next to sixteen knockout painters. Examples are KOOhneTrostrunde16, KOEinfacheTrostrunde64, KODoppelteTrostrunde128 and Brasilianisch32. It also declares a set of helpers that only those painters need. In tKampfblatt::Maler the round-robin rows already go through Zeile<J> and the pre-pooled rows through Zeile<V>. Every knockout row is still Zeile<B> and calls into the core directly. The aim is a separate knockout painter class that derives from the core, with its rows registered through its own alias.

The main thing that blocks a plain move is visibility. VerliererAus and Poolsieger are defined in the core's .cpp file. They rely on tSchriftZurueck and kGrau, and both sit in that file's anonymous namespace. A subclass in a different translation unit cannot see them. I could copy the guard class and the constant into the new file, but the round-robin painter's file already has its own copy of kGrau, and a third copy makes it worse. So I am making kGrau a static constexpr member and tSchriftZurueck a nested class, both protected in tBlattKern. Every painter subclass then shares one definition, and the round-robin file can drop its local kGrau. The constructor and destructor of tSchriftZurueck move out of line into the core .cpp. The destructor keeps the same behaviour: left alignment, colour 0, not bold, and the stored size. kHellgrau and kWeiss stay file-local because nothing outside uses them.

Next I decide what moves. The helpers that only the repechage, pool and Brazilian layouts use go into the new class. These are VerliererAus, Poolsieger, tHerkunft, Herkuenfte, PoolNamen, PoolBuchstaben, BuchstabenZwischenDenSpalten, KOTrostrundeAnfang, EinfacheTrostrundeAnfang, PoolsiegerAusgeben and PoolsiegerHinzu. The same goes for KOSeite64Fortsetzung, KOFortsetzung, KOTrostrundenSeite128, KOTrostrunde128, Trostrunde128Runde5, KOSpalteUmbrechen and KOHerkuenfteJePool. Some helpers stay in the core: KOErsteSpalte, Kaempfe, Verliererspalte, SiegerLinksDaneben, KOPlatzkampf, Verkleinern, KOSeite64, KOSeiteBreit, KOErgebnisbox128, KOHauptrundeFortsetzen, KOBereichAnfang, Verliererpaare and Trostrundensieger. The DoppelKO painters probably share them. Before I commit to the split I still need to check each moved helper for a remaining caller in the DoppelKO code.

Other things have to change with it. The Maler table needs the new header and a KO alias, and its knockout rows change from B to KO for Brasilianisch, KOEinfacheTrostrunde and KODoppelteTrostrunde. The KOOhneTrostrunde rows need the same treatment. tBlattKern names tKampfblatt as a friend so it can drive painters. The new class probably needs the same friendship, or public entry points, because the table's lambdas call its members. If KOSpalteUmbrechen was the only user of std::function in the core header, the <functional> include might be dropped there and added in the new header. That still needs a look.

Edge cases are small. Because tSchriftZurueck becomes protected, derived member functions can construct it but outside code cannot. That is the intent. kGrau as a static constexpr data member is implicitly inline under C++17, so ODR-using it from several files is fine. Moving the guard out of the anonymous namespace turns it into a named type with external linkage. That cannot clash with a tSchriftZurueck declared at namespace scope in another file, because its full name is tBlattKern::tSchriftZurueck.

Tests should show that nothing visible changes. For each knockout system at 16, 32, 64 and 128 participants, and for every page, the drawn output should match what it is now. This covers seeded and unseeded cases, with pool letters, loser origins and pool-winner labels in grey. A focused check should confirm that after VerliererAus or Poolsieger the canvas is back to left alignment, black, not bold, and the original font size. The round-robin sheets should still render their grey text the same way now that they use the shared constant.